The test helpers and the database, export and import APIs still use capitalised method and function names: Execute, Query, Close, ExportToTxT, ReadGbkFile, CurrentTestBackend, ConnectionStringValue and so on. Freshly written code uses lowerCamelCase, like setPreviewLimit and previewTotals, so the codebase mixes two naming styles and readers keep having to guess which one a call uses. The wanted outcome is one lowerCamelCase convention across the project, in line with Qt style. The batch-export tests must keep compiling and must test the same behaviour under the new names.

This test file drives the batch export program through QProcess. It also calls several shared test helpers directly: ReadGbkFile to read the GBK output back, CurrentTestBackend to choose between SQLite and PostgreSQL, ConnectionStringValue to pull Host, Server, Port and Database out of the accounting connection string, and the Execute method on the config connection to plant a broken FSQL row. All of these use an initial capital. Nearby methods such as setPreviewLimit, previewTotals and dialect are already lowerCamelCase, so the project mixes both styles.

I am renaming across the project rather than adding lowercase aliases next to the old names. Aliases would leave two spellings for every call and make the inconsistency more lasting. Clearing out the old spellings also lets the compiler catch any call I miss. The other test files move in the same direction: Execute becomes exec, Query becomes query, Close becomes close, Set becomes set, ExportToTxT becomes exportFile, clsSaveDataExport becomes ExportEngine, WriteGbkFile becomes writeGbkFile, and so on. For this file, that means readGbkFile, currentTestBackend, connectionStringValue and exec.

The rename must not change behaviour. The test still needs to fall back from Host to Server when connectionStringValue returns an empty Host. The DSN text stays the same in both branches, and the driverForm selection is unchanged. The databaseCauseFollowsTheMessage update statement keeps its exact SQL. The expected first line "SJJK0101~~销售单据传入" and the stderr text "引出成功！\n" are untouched. One point needs a look: exec on a connection type might clash with a Qt or base-class member of the same name. I should check that Connection does not inherit anything called exec. I also need to check that nothing in the product code still depends on the capitalised helpers, especially code in the batch tool that the tests launch as a separate binary.

Other callers must change at the same time. These include the helper header and source that declare readGbkFile, currentTestBackend and connectionStringValue; the Connection and Recordset classes; FieldMap; buildInsertSql; the export and import engines and their test helpers; and ProgressSink::report, whose overrides in tests must follow or they will stop overriding. Any derived sink that still uses the old name would compile silently as a new, unrelated method unless it is marked override. So I should make sure every override carries that keyword.

No new test is needed because the behaviour is the same. The existing checks are what should pin this down. exportCommand still compares stderr, exit code, file existence and the header line. connectionForms still produces three identical files from the DSN, driver and direct forms on both backends. databaseCauseFollowsTheMessage still shows the database cause. I should build and run the suite against both SQLite and PostgreSQL to confirm this.